A picture object whose text names a binary field, such as [frDBDataSet2."图片"] on a master-data band, should show each record's own image in the built report. Today the built page does not reliably carry the right image for each record. Pictures stored in a database are a common report need, so this matters. A regression test should check that each record's picture comes out with the right dimensions when records hold images of different sizes.

Right now TfrBand::DrawObject sets StreamMode to 1 and serializes the view through EmitToPage into a fresh local QByteArray. Only afterwards does it hand those bytes to pages.AppendToStream for the clamped page index. The emitted data holds positions within the stream, probably offsets to the picture payload. Those positions are counted from the start of the temporary buffer, not from where the bytes end up in the page's stream. The first object might still read back correctly, but later ones point at the wrong place. A picture filled from a field is the case that exposes this.

I could try to rebase the recorded positions after appending, but that means knowing the internals of every view's stream format. It is simpler to write straight into the destination. I will take the entry with pages.EntryAt at min(r->PageNo, pages.Count() - 1), which keeps the existing clamp. Then I open a QBuffer on entry.Stream in ReadWrite mode and seek to its end before emitting, so every position recorded is already absolute. Because the stream changes underneath, any cached decoded page on the entry is stale, so I reset entry.Page first. I should still check that nothing else relied on AppendToStream doing extra bookkeeping beyond the append.

The test creates a table with non-ASCII table and column names. It stores two BMPs of different sizes, 8x8 and 16x4, as blob literals and binds a TfrDBDataSet to a query ordered by the key column. It places a picture view on a master-data band with its memo naming the blob field. After BuildReport, the first built page should hold exactly two objects. Each should be a TfrPictureView whose Picture size matches that record's image in order. Distinct sizes make a mix-up between records visible.